In the lock database window, the key search and import buttons stay disabled because nothing is wired to them. Users need to open the key search window and import a lock file into the current group from this window. Both should work like the other buttons there.

Right now the header leaves openKeySearch and runImport as empty std::function members. The comment says their buttons stay disabled until something plugs them in, and the constructor never does. So the window has the hooks but no behaviour. I'll follow the existing openLockProperties pattern and assign defaults in the constructor. openKeySearch runs frmHladajKluc modally. runImport calls a new private slot, cmdImportuj_Click, declared next to the other _Click handlers. Tests can still replace either function, and the header comment should say that instead.

The import asks ctx_.prompter for a file and returns if the choice is empty. It then runs LockImport into db_.groupDir() and refreshes with FillGroupList. With thousands of keys, updating the label on every key would be slow. I'll throttle progress with a QElapsedTimer, skipping updates that come less than 40 ms after the last one, and show a wait cursor through the busy hook. A test should replace runImport and openKeySearch and check that the buttons call them. It should also check that an empty file choice leaves the group list alone.